On the match sheet in a real 800 x 600 window, the scorers' and the assists' lists of tags do not fit their rows across. A list can gain a sideways scroll bar, or its rows run past the right edge of the view. A tag too narrow for its text, such as "Rashford (pen)" once the goal is marked a penalty, is cut at the end, so the goal's kind is lost from sight. Each row should fit its list with no sideways bar. A narrow tag should draw its text smaller, then shorten the name while keeping the kind, and give the whole text as its tooltip.

The real-window test for the scorers' sheet opens the World Cup at 800 x 600 and finds Rashford's goal in Pays de Galles - Angleterre. It retypes the minute from 50 to 49 and saves with Ctrl+S while the caret is still in the box. It then picks the penalty from the tag's own menu, checks the tag reads "Rashford (pen)", and saves again after a minimise and a restore. Last, it changes the stadium and changes it back, and checks that two saves rewrite neither the file nor the previous save kept beside it. For that it turns on the backup option and uses `TChargeurXmp::NomSauvegarde`. Nothing in it looks at how the tags lay out in their lists.

At this size the lists are narrow. The tag's `Text()` is right, but what it paints can be clipped, and the row holding the tag can be wider than the view. That produces a sideways scroll bar or rows cut at the right edge. Checking `Text()` alone cannot catch this. The test has to look at what the tag actually draws and at the geometry of each row against its view.

I want the tag to behave in steps. It first draws the whole text in a smaller font. If that still does not fit, it shortens the name and keeps the " (pen)" suffix, because the kind is the part the user just chose. The full text stays available as the tooltip. Eliding from the right, the plain Qt way, would drop exactly the kind, so I don't use it. Letting the list scroll sideways would hide the same thing behind a bar. I need an accessor on `TCarton` for the text it actually paints, so the test can check the displayed string separately from `Text()` and from `toolTip()`.

The check for the lists goes into a helper on the fixture, run once on the scorers' page and once on the assists' page under `SCOPED_TRACE`. It calls `processEvents` first so the layout has settled. It asserts that every `TFondScroll` on the page has a hidden `MyScrollh()`. Then, for each list, it takes the first tag from `Carton(l, 0)`, walks up from the tag to its row and from the row to the view two levels higher, maps the row into the view, and requires the row's right edge to be no further right than the view's. A list with no tag returns null and is skipped, since an empty list has no row that could be cut. Indexing lists from 1 up to the count of `TFondScroll` children assumes the page numbers its lists that way. I should confirm that with `Carton` on both pages.

The assists' page is reached through `OuvrePage<Tf_Passeurs>` with `Commande::Passeurs`. Its second list gets some time to fill before the check runs, so that check comes after the final save and before the window closes. For the penalty tag, the test expects the displayed text to start with "Rash" and end with " (pen)", and the tooltip to be exactly "Rashford (pen)".

I take the stadium round trip and the backup option out of this test, along with the `ChargeurXmp` include and the old test name. The test now stays about the goal's minute and kind and the lists' layout. Before removing it I need to make sure that "nothing new means no write" is still pinned down somewhere else. If it is not, it belongs in a test of its own rather than being lost. The new test name covers the minute, the kind, and each list holding its rows.